The relay for functions 404, 405 and 1508 sends every request packet to the counter of the account's own department. Callers expect it to go to the branch counter that the request's channel names. The channel is a branch code, for example 101 meaning department 0101. At present the channel in the request frame is ignored, and it is sent on to the counter as 0. A request made on one branch's channel can therefore land on a different branch's counter. The relay should route by the channel, pass the channel through to the counter, and still refuse accounts the operator may not operate. It should give clear refusals when no department has the channel's code or when that department has no counter address.

Today CounterPacket asks OperableAccount for the first workgroup whose vc_client_no matches and that the operator may operate. OperableAccount joins departmentinfo to read that workgroup's vc_ip. The packet then goes to that address, with 0 as the channel argument to Relay. The operator check and the routing are bound into one query, and nothing from the request frame affects where the packet goes. That is the whole fault: the branch the caller means is carried in the frame's channel, and the code never reads it.

To read it, the handler needs the channel in the first place. I am adding a channel field to CallContext, defaulting to 0. Whatever builds the CallContext from the incoming frame has to fill it in, and that still needs a look. Once it is filled, OperableAccount can drop the join and the ordering and become a plain yes/no check. It still refuses an empty value, and it still answers with 1005 through kNoAccountRight before any counter is contacted.

For routing I will write a separate lookup, ChannelAddress. It matches the channel against departmentinfo.vc_department_no, read as an integer. The code is a string with leading zeros like "0101", so an equality test in SQL against the number would be fragile. I will instead walk departmentinfo in l_department_no order, trim each code, and take the first code that is all digits and parses to the channel. Any code containing something other than a digit is skipped, so a partial parse cannot match. If the matching department has an empty vc_ip, I refuse with kBadArgument and "营业部[code]没有柜台地址", quoting the stored code. If no department matches, I refuse with "营业部代码[channel]不存在". I also pass call.channel to Relay rather than 0, so the counter sees the same channel. Keeping the old account-department route as a fallback would hide bad channels, so I am not doing that.

One edge case is several departments sharing a numeric code. The first one by l_department_no wins, which is deterministic. Another is channel 0, which is also the default. It will be refused unless some department's code really is all zeros, which seems right. Line 1007 is untouched; it already addresses a department directly.

The existing refusal tests sent their packets on channel 501 and need to move to 101. A new test should set vc_ip on three departments and assert four outcomes:
- Channel 101 reaches the live counter and returns enable_balance.
- Channel 501 is routed to the unreachable 127.0.0.1:1 and reports it gave no answer, even though the account belongs elsewhere.
- Channel 201 hits the department with an empty address and is refused with its padded code 0201.
- Channel 777 matches no department and is refused as not existing.